When an import meets a line whose record is too long to keep, the "record shortened" information box appears at once, in the middle of the run. If the run then stops, for example on the balance bound a line later, nothing is stored, yet the user has already been told about a shortened record that does not exist. That is misleading. The user should hear about each shortened record only after the run's records are actually stored, with one box per record. A run that stops should show only the reason it stopped.

Right now, when `run_import` finds a line whose `g.record` is still empty, it builds the main record through `Maak_mutatie_record`. That builder works out the total length of the fields. If the length exceeds `kMaxMutatieLengte`, it calls `app.berichten.show` with texts 20.30 and 20.31 as an Information box, then returns a record whose description and details are cut to 10 characters. So the box is tied to building the record, and building happens long before the run decides whether anything is stored. A later line that pushes the balance beyond its bound ends the run with nothing stored, and the user has already seen a box about a record that was never kept.

The new account number has the same timing problem, and it is already handled: the run holds it in `nieuwe_rekening` and announces it only after storing. The shortened-record box should follow that pattern. I will keep a count of shortened records for the run and show one box per record at the point where the account box is shown, right after it.

That means the builder has to report whether it shortened the record without showing anything itself. I will split it into two parts. One is a variant without the box that takes a `bool& ingekort` out-parameter. The other is a small function that shows exactly the same box. `Maak_mutatie_record` stays as a wrapper that calls both, so other callers, probably the manual entry paths, behave as before. I could have silenced `app.berichten` around the call or swapped in a collecting message sink. But that would hide every box, not just this one, and it would couple the import to the platform layer. An explicit flag keeps the intent clear. The shortening logic itself stays the same, and only the box moves out.

The count is per record, not per run. Two long lines produce two boxes, which matches what the user saw before for a run that completes. A run that stops returns before the announcement point, so it shows only its own reason. The file header comment also needs a sentence saying that a too-long record is shortened and the user is told once the records are stored.

The existing test `MemoryRunningOutStoresNothingOfTheRun` depends on the old timing. It sets `boxes.at = 0` so that the shortened-record box, the first box of the run, throws `bad_alloc` during the loop. After the change no box appears during the loop, so the test has to fail somewhere else. I will make the import window's progress throw when `voortgang_waarde` receives 1, which is the progress for the line that builds the long record. That needs an inline `Importvenster_poort`, `Vlag(Venster::QF_Importeer)` set to 1, the window passed to `Importeer_mutatiebestand`, and `boxes.at` moved to 100 so that no box throws. The test's claims stay the same: the result is failed and not finished, and `lst_filesettings[0]` stays empty.

A new test needs to pin down both sides. First, a run with a long line followed by a line that trips the balance bound should end with `saldo_buiten_bereik` set, nothing stored, and exactly one box, the #FF17-1 one. Second, a completing run with long, short and long lines should store three records, with the long ones' descriptions cut to "lang bbbbb". It should show four boxes in this order: two Information boxes with texts 20.30 and 20.31, then the move box, then the summary. To prove each box appears only after storing, I will use a `TestBerichten` subclass that records `lst_mutaties.size()` each time a box is shown, and expect that value to be 3 every time.